When the program quits on a system that keeps no copy of the clipboard, such as plain X11 without a clipboard manager, the process stays alive, unseen, to keep serving the copied text. Started from a terminal, this means the shell never gets its prompt back until another program copies something or the long wait runs out. The copied text should still stay pasteable after quitting, but the terminal, or any script that launched the program, should be released at once.

Today main, after the quit steps, drops the single-instance guard. Then, if Clipboard::endsWithProgram() says the system keeps no copy, it calls serveUntilTaken(KeepClipboardFor). That runs an event loop in the same process for up to twelve hours, or until another program takes the clipboard. The text survives this way, but the launching terminal stays blocked because the original process has not ended.

I want another process to own the selection. The program starts a copy of itself, detached and holding none of our streams, with a special argument. That copy reads the offered text from the clipboard, which this process answers by serving. It then sets the text itself and serves it until it is taken or the limit passes. The original waits briefly, with HandOverWithin set to five seconds, until it no longer owns the clipboard, and then it exits. If the handover fails, because the platform is not xcb, the start fails, or the helper never takes over, it falls back to serving in-process as before. On Wayland a windowless process cannot own the selection, so handOver returns false there.

The argument has to be parsed before QApplication exists, and a request that only prints something can return 0 early. For the helper request, QApplication must still be built, because the clipboard needs it, but the single-instance check and the window must be skipped. Otherwise the helper would ask the running copy to show itself. A test should pin down that the helper leaves the single instance alone and that an empty offer makes the helper end quietly.